Undo steps that end where they began still land in the history. Someone who turns a knob away and back, rewrites a value that is already there, or picks the same preset text again gets a useless entry and a notification, and the host is told of an edit that changed nothing. A step whose values a reader would see as unchanged should leave no undo entry. Continued steps, such as a wheel turned there and back, should take their entry away again. A step with even one real change keeps the whole step.

Right now an undo entry records the parameter's values when the step begins and again when it ends. recordBefore captures beforeValues and beforeCount, and recordAfter captures afterValues and afterCount. For string and raw parameters, recordAfter also stores the items in dataSet under fresh keys. Nothing asks whether the two runs differ, so any step that wrote anything is submitted as an entry. The undo submission needs a question it can put to each record: does this entry change what a reader sees? I will add isUnchanged() on CAudioParamUndoEntry so the submitting code can drop such records. Making the submitter actually use it is a separate task; I still need to look at how it merges continued steps.

Numeric values can't be compared with ==. A wheel turned 3→4→5→4→3 can collect rounding error, and a write of 1.0+1e-13 over 1 should count as no change. I will compare with a relative tolerance of 1e-9, scaled by the larger magnitude but never below 1. That is far below anything a value can display. Two NaNs count as equal; a NaN and a number do not.

The subtle part is run length. A group can hold a shorter run than a write leaves. Writing {1,1} where the group held {1}, or writing into a group that had no run at all, leaves values that read the same as the parameter's common (default) values. To judge this I need the common values as they stood when the step began. recordBefore will copy them into a new commonValues array, but only when the snapshot has no items and default values exist. Then I compare element by element up to the longer count. An element past a run reads from the common values: the matching common element if there is one, otherwise the first common element, otherwise 0. With that rule, a grown run of common values and an emptied group both count as unchanged. A grown run holding a different value, such as {1,2}, is a change. clone() has to copy commonValues as well, or cloned entries lose it.

String and raw parameters can't be compared by value, because every write stores its item under a new key. For dataType != 0 I look up both keys in dataSet and compare the items themselves. Both missing counts as equal. Otherwise the types must match, then the text must be equal for strings, or size plus memcmp must match for raw data, with a guard for empty buffers. Runs of different length count as changed. That is simpler than defining what fill means for items, and it is what the header comment promises.

On the interface side, I change onChangeParam so it only adds edit marks for elements whose written values differ from the current values. Without this the host still hears of no-op writes even when the undo entry is dropped. String and raw values always count as changed there, since keys say nothing about content.

Tests should cover these cases: the same value, away and back, within rounding, the same text under a new key, a different value or text, a grown run of common versus non-common values, an emptied group, writes into a group with no run, and a step where one of two parameters changed. Each case should check the entry count and the notification count. A second test should turn the wheel in continued steps back to the start. It should check that the entry disappears, the earlier entry remains, and the next step stands alone.